The filter-mode dropdown stores an item's place in the menu as the mode. Once the sub-menus order items differently from the mode table, for example a mode appended to the table that lands early in its sub-menu, the stored number and the displayed mode disagree. The stored value should be the mode's own number, wherever the menu places it.

Today ZELDropdownBase binds either the item index in menu order or, with mValueIsItemId, the raw item id. The filter-mode menu uses the index, so it only works while menu order equals mode order. Switching it to ids alone does not fit, because JUCE ids start at 1 and 0 means "nothing selected," while mode 0 is a real value. So I add an integer offset, mItemIdOffset, defaulting to 0 so existing id-bound menus keep their behaviour. selectBoundValue adds it before setSelectedId, and comboBoxChanged subtracts it from getSelectedId.

A value below the first one, such as -1 with offset 1, gives id 0 and so selects nothing, which matches the existing "outside the menu selects nothing" rule. The filter view must set mValueIsItemId with an offset of 1. A test should put value 3 first in the menu, check that storing 3 selects id 4 at index 0, that picking the item of id 2 stores 1, and that storing -1 clears the selection.